Shapes whose coordinates lie very far outside the image, such as a rectangle at -1e300 with a width of 1e301, or a path running from -1e300 to 1e300, should still paint the visible part of the image correctly. That includes fills, strokes, text placed far off-canvas, and rectangles whose position plus width overflows. Separately, filling a path with tens of thousands of points should fail with a clear error saying the path has too many points to fill, while stroking that same path still works. Charts built from extreme or generated data must neither come out blank nor fail silently.

Before the scan converter sees a point, the rasterizer clamps it to within `kFarAway` of the image. That constant is 1 << 20 pixels, which the comment calls small enough for the scan converter's arithmetic. In 26.6 fixed point, though, a million pixels is about 2^26 units. The scan converter refuses outlines past 2^24 units, so a huge background rectangle or a half-plane path clamped to that bound is probably refused outright, and the visible area is left unpainted. I'll lower the bound to 1 << 17 and reword the comment around the 2^24 limit. It stays far beyond anything visible and sits inside what the converter accepts. I'd rather keep the existing clamp than add a separate visibility cull, because the clamp already handles every shape in one place.

The tests go into the existing table-driven `ShapesCoverTheRightPixels` test as one "far-away coordinates" case. A 1e300-scale red rectangle covers everything. A green path fills from y=12 downward. A blue hairline stroke runs along y=5.5. A white rectangle at x=1e308 with width 1e308 overflows to infinity and must paint nothing. Text sits at ±1e300. The probes pin red at (0,0) and (19,11), green at (0,12) and (19,19), and blue at (10,5), so the overflowing rectangle and the off-canvas text must leave no trace.

Very long paths get their own test. I build a path from 40000 line segments and check two things: filling it fails with exactly "SVG path has too many points to fill", and stroking it succeeds. The fill outline probably has a fixed-width point count, so reporting an error beats wrapping around or drawing garbage. The stroke path probably never builds one big outline, and that still needs a look.